Alarms on the panel are keyed by the gauge's variable caption. When two gauges on a form share a caption, their alarms merge. The title-bar markers and the history dialog cannot tell the two gauges apart, so an acknowledged alarm on one gauge can appear on the other.

Each gauge's alarms should belong to that gauge alone, everywhere they are shown. The history dialog should also let the user pick between gauges that share a caption.

A second problem: opening another form silently drops the current form's unacknowledged alarms from the summary. The user should be warned and allowed to back out.

Today `updateTitle` builds a marker map from `alarm.variable` and then looks each gauge up by `gauge(i)->VariableName()`. Two gauges with the same caption therefore land on one map entry. The worse marker state of either one shows up on both cells. `showHistory` also passes only the caption and a value-caption callback to `HistoryDialog`, so the dialog has no way to separate the two gauges.

The alarm model now carries a `tag` on each alarm, and a form gauge exposes an `identity()`. I'll key the marker map on `alarm.tag` and look each gauge up with `formGauge(i).identity()`. I'll also pass that identity to `HistoryDialog::Variable` alongside the caption and value-caption callback.

I could have kept the caption key and disambiguated by index, but indices don't survive reopening a form. The history rows record a tag, so the identity is the key that stays stable across runs. The dialog still needs the caption for display. It falls back to matching by name when either side's tag is empty, which covers history written before tags existed.

For opening a new form I'll add `mayDiscardAlarms`. It returns true straight away when `unacknowledgedCount()` is zero. Otherwise it shows a warning with an "Open and Discard" button and a "Keep This Form" button. Keep is both the default and the escape button, so dismissing the box is the cautious choice.

The check runs only after the file dialog returns a non-empty path, so cancelling the file picker asks nothing. The informative text says the alarms are carried over when the form is reopened. That relies on the controller rebuilding the summary from history at start, so it's worth confirming that `carryOver` runs when a history is present. Other ways of replacing the form, such as a recent-files entry or drag-and-drop if either exists, probably need the same guard and still need a look.

Tests should pin down a few things. Two gauges that share a caption but have different tags must raise, return and acknowledge independently. A summary rebuilt from history must name them by tag. The history dialog's per-tag query must return only that gauge's rows.